Adding a group picks its backend on the spot. It either runs the configured groupadd line itself or calls the directory backend, and group delete and user delete each carry their own copy of that same fork. Every page that changes accounts re-decides the directory-or-tool question. Each one also re-implements the "tool failed but the database holds the change" check and the guard against an empty tool setting. The group-add page should instead go through the run's one account store and keep its refusals, pages and error codes exactly as they are today.

Today RegisterGroup first throws kErrorGroupAddFailed when neither the directory is in use nor GROUPADD is set. It then validates the name and gid, refuses a name that starts with '-', and branches on UsesDirectory(). AddGroupWithTool builds the groupadd line with an optional -g and the shell-quoted name. It accepts a nonzero exit when FindGroup afterwards shows the group exists. AddGroupToDirectory maps DirectoryResult::NameTaken to RefuseTakenGroupName and treats anything other than Done as a failure. This duplicates the pattern that group delete and user delete also duplicate with their own DeleteFromDirectory and tool helpers. The sibling pages are moving to Accounts() with StoreResult, and this page should follow.

My plan is to drop both helpers and the hosttools and ldap includes. The page will call Accounts().AddGroup(name, gid) and branch once on the result: NameTaken goes to RefuseTakenGroupName, and anything not Done throws kErrorGroupAddFailed. The tool-backed store already states the rule that what the database holds after a failing tool decides the outcome, so the FindGroup fallback probably belongs there now. I still need to confirm its AddGroup does that check for groups and quotes the gid and name as before. For the missing-tool guard I will use Accounts().LacksTool("GROUPADD"). The directory store should answer false there and the tool store should answer true for an empty setting, which keeps today's condition. I considered keeping a UsesDirectory() check on the page, but that would leave the per-page fork this work is meant to remove. Sharing the protocol through the store keeps the three pages consistent.

Some checks stay on the page. The leading '-' check stays because the tool would read such a name as an option, not as a group. CheckGroupIdFree and the snapshot duplicate checks are unaffected. IsChangeableGroup is untouched. The header comment should now say the group goes into this run's store rather than through a configured tool.

Tests should cover several cases. With no GROUPADD set and the tool store active, the page fails before running anything. With the directory store, the empty setting does not matter. NameTaken from the store yields the taken-name message rather than a generic failure. A tool exit that is nonzero while the group now exists still counts as success and reaches kGroupRegisteredCaption. A real failure throws kErrorGroupAddFailed. An empty gid leaves the -g option off.